Some single-statement `if` bodies in the GUI code have no braces, even though most of the project uses braces everywhere. They appear in startup, the explorer view-mode toggle, list item clicks, batch start, the lock-path lookup, `main`, and the log-saving command. This makes edits risky and reviews noisier. Every such body should get braces, and behaviour must stay exactly the same.

In `Form1`, several conditionals guard a single statement without braces. `startUp` adds the command line to `files_` only when it is non-empty. `toolExpButtonClick` wraps the view mode back to 0 once it goes above 3. `expListItemClick` adds a path only when the attributes equal `ExplorerList::kArchive` and the path is non-empty. `runBatch` returns early if `running_` is set or if `FrmPWD::Ask` fails. The same brace-less form shows up in `SingleInstance::DefaultLockPath`, in `main` (the instance check, the blank separator between arguments, and the `startUp` failure exit), and in `SaveLogCommand`. Nothing is broken today. The risk is that someone adds a second statement later, it lands outside the guard, and nobody notices.

I'll wrap each of these bodies in braces and change nothing else. Conditions, comparisons and early returns stay exactly as they are. Doing the sweep across all these files at once keeps the style consistent, so it doesn't get fixed piecemeal. The rest of the codebase still needs a look for remaining cases, and probably a formatter or lint rule to enforce braces from now on. No new tests are needed. The existing tests should pass unchanged, which is the check that behaviour didn't move.